Each options dialog and page handles help topics and field errors in its own way. Topic numbers are declared one header at a time as "HelpContext" properties. The Options window and the SMTP page each repeat the same steps to show an error and focus the bad field. These should be handled the same way everywhere, so that the copies cannot drift apart.

Right now TTockwellOptionsWnd tags itself with setProperty("HelpContext", OptionsHelpContext), and that constant lives in its own header. The recurrence dialog and TRadioChoice do the same thing. TRadioChoice even keeps a HelpContext member alongside the property. In ApplyChanges, after a sheet's exception, the window calls ShowException and then, if the error is an EOptionsField with a Field, gives that field the focus. TOptSMTPsettings::Button1Click does the same work with its own EOptionsField catch.

I'll make the focus logic one shared function, ShowOptionsError, next to EOptionsField, and have both callers use it. The SMTP page can then keep a single std::exception catch. The single routine has to keep the null check on Field. For help, I'll use SetHelpContext with named contexts from the help system instead of raw properties, and drop the per-dialog constants and the redundant member. I still need to check that the help lookup reads what SetHelpContext writes. A test should cover two cases: a field error focuses that field, and a plain exception only shows a message.